The bass synth's per-sample render does work that rarely changes. Every sample it recomputes the partial timing from the current fs and rate, and it divides the LFO frequency by the rate. Inside the voice loop that cost adds up, even though fs, rate and the LFO frequency usually hold still for long stretches. I want that work done only when its inputs actually change. The rendered output must stay bit-for-bit identical to today's in every case, including when an input is NaN or a signed zero.

Right now `renderSample` calls `configureTiming (fs)` unconditionally. That resets `syncPartial` and `updatePeriod`, recomputes them, and returns the span `b`, all from `fs` and `*rate`. Further down it advances `lfoPhase` by `params[ParamIndex::lfoFreq].value / r`, a double division done every sample. Both results depend only on a couple of scalars, so I can memoise them. There is already a precedent: the partial frequencies are cached against `cachedFv`, `cachedFUp` and `cachedFDn`.

The trap is how that existing cache compares values. It uses `!=`. For NaN that is always true, so a NaN `fv` recomputes every sample. That is wasteful but correct. For `-0.0` against `+0.0`, `!=` reports them equal, so the cache is kept even if `partialFrequency` would give something different for the other sign. If I reuse `!=` for fs and rate, I inherit the same hole. Keying on the exact bit pattern avoids it. I'll add a small `sameBits` helper over `std::memcmp`. A hit then means the inputs really are identical, so the cached result is exactly what a fresh computation would produce. I'll switch the `fv/fUp/fDn` check to it too, which also lets NaN inputs hit the cache. The file needs `<cstring>` for `memcmp`, and that probably still needs to be added to the includes.

For timing I'll store `cachedFs`, `cachedTimingRate` and `cachedTimingSpan`, and call `configureTiming` only on a mismatch. I key on `r` rather than rereading `*rate`, and probably `r` is that same value read earlier in the function. That needs checking, because `configureTiming` reads `*rate` itself. `configureTiming` also mutates member state (`syncPartial`, `updatePeriod`). If anything else in the project calls it, say on a sample-rate change or a reset, the cached span would no longer match that state. So `configureTiming` itself should clear `cachedFs` to the sentinel. That forces the next `renderSample` to redo it rather than trust a copy made for different state.

The LFO step gets the same treatment: cache `lfoStep` against the float `lfoFreq` and `r`. I compare the float parameter as a float, not after widening, so the key is the real input. The sentinels start at -1, so the first sample always misses unless the inputs happen to be exactly those values. Those initial values need another look before this lands.

A test should render a stretch with constant fs, rate and LFO frequency and check the output matches the uncached path sample for sample. It should then change fs alone, rate alone and lfoFreq mid-stream, and check that `syncPartial`, `updatePeriod` and the phase advance follow immediately. It should pin down `fv` going from `+0.0` to `-0.0` and a NaN `fv`, confirming the frequencies match a fresh computation. Finally, it should call `configureTiming` from outside between samples and check that the next render does not reuse the stale span.